The COM port box is filled once at startup and then never changes. If a USB serial adapter is plugged in or pulled out, the list stays stale until the program restarts. The entries also say nothing about which adapter is behind each COMn. On Linux, a port the user may not open fails with an opaque reason. The list should follow adapters as they come and go, keep the user's choice, and show the adapter for each port and for the open one. It should also say plainly when group membership is the problem.

Today `fillPortList` walks COM1 to COM9 (`com_ports::kFirst` to `kLast`). It skips any number for which `IsComPortAvailable` is false and adds "COMn" with the number as item data and the device path as tooltip. Nothing calls it again, so the box shows only what was present at startup. There is also a quieter flaw. Availability is a probe that opens the device, and a port we already hold, or one a scan holds, cannot be opened a second time. A rebuild of the list would drop exactly the port the user is working with. When a port opens, the status bar shows the name, device path and settings. When an open fails, it passes on the serial class's reason unchanged.

I want one place that builds the list: a `listedPorts()` that returns name, number and tooltip per entry. `fillPortList` adds those entries, and a new `refreshPortList` rebuilds from them. A port counts as held if it is the open non-TCP port or the current selection, and if its device file still exists. A held port stays listed even when the probe fails. The tooltip comes from an adapter lookup. I call `QSerialPortInfo::availablePorts()` once and pass the result in, rather than enumerating per number. A `PortWatcher` owned by the connection triggers the refresh, and I re-emit `portsChanged` so other parts can react.

The refresh has to be gentle. The watcher will probably fire on changes that leave our list the same, and clearing the combo each time would disturb the user's selection. So I read back what the box shows, compare it with the fresh entries through a defaulted `operator==` on the entry struct, and return early when they match. When the list does change, I remember the current text, refill, and look the text up again. If the port has gone, I set the index to -1 and put the text back as edit text. The name stays visible and matches again when the adapter returns. The box already accepts typed `tcp://` addresses, so the edit text fits.

For the open failure, I want to recognise a real permission refusal. The serial class reports a port locked by another program as a permission error too, so its error code cannot decide this. I turn the platform probe `canOpenDevice` into `probeDevice`, which returns Opens, Denied or Unavailable. On POSIX, Denied means errno is EACCES or EPERM after a plain `open`. On Windows, access denied means another program holds the port, so there a failure is always Unavailable. The permission message is still guarded by `Q_OS_LINUX`, and only for non-TCP ports with a device path. On success, the status reads "Connected to" plus the adapter summary and the settings. I keep the adapter in `connectedAdapter_` and clear it for TCP, where the gateway sets the line.

To let something reconnect when the adapter comes back, I emit `connected` on open and `portWentAway` when the port is lost, which is not the same as a Disconnect. I also add `reopen(number, settings)`. It refuses while the port is open or still opening, selects the entry if the combo has it, sets the settings and number, and opens. To reuse the open sequence, I split the tail of `connectPort` into `openChosenPort`, so the button text and `portOpened` handling stay in one place. The header's include of the adapter info, the new signals and the private members have to follow. Callers of `canOpenDevice`, probably `IsComPortAvailable`, need a look so they compare against Opens.

Tests should pin down several cases. A refresh with unchanged ports leaves the selection and index alone. A vanished port keeps its text and is selected again when it reappears. The open port and the chosen port stay listed although the probe fails. `reopen` does nothing while a port is open. `probeDevice` maps EACCES and EPERM to Denied and other errors to Unavailable.